When the client writes its own request lines (credentials, content type, content length), it edits the header collection directly, so a subclass that overrides SetRequestHeader never sees them. Subclasses should observe these lines too, while each line still goes out exactly once.

Today SendRequestText calls SetSingleHeader on the request header collection for Host, Authorization, Proxy-Authorization, Content-type and Content-length. That guarantees one line per name, but it bypasses the virtual SetRequestHeader, so an overriding subclass cannot record or adjust them. Simply calling SetRequestHeader instead would lose the guarantee: an override may append rather than replace, and a second Content-length or Authorization would let a server or proxy read a different request than the one sent. So I route the client's lines through SetRequestHeader and then, in a private helper, collapse the name to a single value: whatever value it holds after the override. If the override removed the name, the helper makes sure no line remains. Host stays a direct SetSingleHeader, and the header comment on SetRequestHeader should state that the client's own lines pass through it.

A test subclass that records calls and appends instead of setting should pin the exact bytes written and the sequence of calls it saw. With Content-type already set by a caller, that test expects the caller's value to be the one that goes out, once.